The character pool can be built, torn down and indexed, but it cannot hand out a free character or free every character in one step. Add both. A character that comes back out after a pool-wide reset must not keep parts, effects or records from its last use.

Today the pool only fills `objects`, clears them in `Destroy` and returns them by index, so callers have no way to borrow or return a character. I'll add a ring search. It starts at `ringIndex` and looks at most `count` slots. It wraps to 0 before the last `kReserved` slots, so while `count` is larger than `kReserved` those are never handed out by this path. It skips any object whose `bInUse` is set, and it returns nullptr when it finds nothing free. `Destroy` also has to put `ringIndex` back to 0.

The matching reset only lowers `bInUse` on objects without `bKeep`. It does not call `Release`, probably because the engine may still be drawing those objects. The cost is that a free-marked object may still hold parts, effect pairs and its record. So the search calls `Release` and then `Reset` on the object before handing it out, instead of `Reset` alone, which would forget those resources while the engine still holds them.

`Release` lowers the class bits. `CWorldObject::Reset` and `CMovableObject::Reset` now restore them, but I still need to check that `CCharacter`'s own `Reset` does the same. A pool where `count` is not larger than `kReserved` would keep landing on slot 0, so that case also needs a look.

Tests should pin down:
- in-use objects are skipped;
- the search wraps before the reserved tail;
- nullptr comes back when the pool is full;
- `bKeep` objects survive the pool-wide reset;
- a re-handed object has no leftover parts and keeps its class bits.